Downloading a blob from a registry today buffers the whole body as a string, hashes that whole buffer in one pass afterwards, and then copies it into a second byte buffer. For large layers this touches every byte several times and briefly holds two copies in memory. Digest verification should happen while the bytes arrive, and the blob should land once, where it is used.

At present the only way to hash here is sha256_digest, which calls EVP_Digest over one contiguous span. That forces any caller to have the full blob in memory before verifying it. In fetch_blob that means the response string gets hashed and then copied byte by byte into a Blob. The HTTP client is gaining a body sink that receives a 2xx body chunk by chunk. To take advantage of it I need a hash I can feed incrementally. So I am adding a small Sha256 class around an EVP_MD_CTX, with update and finish methods. finish keeps the existing "sha256:" plus lowercase hex formatting, and sha256_digest becomes a thin wrapper over the class so current callers and their output stay unchanged.

If EVP_MD_CTX_new or EVP_DigestInit_ex fails, the constructor throws std::bad_alloc rather than leaving a half-built object, hence the new include of <new>. In fetch_blob, the receiver hashes each chunk in append. The sha256 prefix check moves ahead of the request, since an unsupported algorithm can no longer be hashed after the fact. finish is meant to be called once. Tests should pin down that the one-shot and chunked paths agree on known inputs, including empty input, and that a mismatch is still reported.